A check of a window should be able to tell whether the text drawn on it fits. Today the rating cards' text is painted straight into an image and nothing remembers what was drawn. A card painter therefore gives no account of its words, its font, or the room each one had. That record is wanted so the cards can be checked for clipped or overrunning labels, the same way as the chart.

At present CardPainter::DrawText sets the pen and draws the text at top plus the ascent, and nothing else happens. Once the image is painted, nothing knows what was written there. The list view that shows the cards can only report texts if each card's painter keeps a record of them. So every non-empty DrawText should add the text, the current font and a rectangle to a vector that callers read through an accessor. Empty strings are not recorded, since they take no room.

The room is the hard part. DrawText only gets a left x and a top, with no right bound. I take the room as running from x to the picture's right edge. That is why the constructor stores image.width(): the width is width minus one minus x, clamped at zero so a text starting past the edge does not give a negative size. The height is the font metrics' single-line height of the text.

DrawCentredText should probably go through DrawText so that it gets recorded too; this still needs a look. A test should paint known text near the right edge and check the recorded rectangle and font.